Opening a dose report file from the header view does nothing beyond validating the argument. The dose report dialog never appears, so users see only the raw header dump and not the X-Ray Radiation Dose report. The header view should show the file's dose report in the dose report dialog, read-only. A null file should still be rejected with E_INVALIDARG.

Today CHeaderViewCore::EditReport returns E_INVALIDARG for a null file and S_OK otherwise, and does nothing else. The comment says the dialog is not part of this build. CReportFile can now hand out its parsed report through GetReport. So what is missing is a way for the view core, which has no UI dependency, to run a dialog. I don't want to include Qt here or construct a dialog directly, because that would stop the core from being tested headlessly. Instead I'll put a small runner interface behind a static setter. It is not owned, and it returns the previous runner so tests can swap it in and restore it. This follows the pattern the app already uses for CFolderDialog::SetPicker. The app installs a Qt runner in InitInstance and clears it in the destructor.

EditReport still rejects null first. With no runner installed it just returns S_OK, and it always passes editable as false because this path is read-only. The dialog's modified flag and return value don't matter here, so they're ignored. A test should use a recording runner to check three things. A null file produces no run. A real file runs once, with exactly file.GetReport() and editable false. The setter returns the runner that was installed before it.